The source is still wrapped at a narrow width, roughly 100 columns, even though the project's formatting now allows longer lines, around 120. This PNG writer, along with the test, allocator and render files, has statements split across two or three lines that would fit on one. The wrapping is noisy and inconsistent with the rest of the code. Reflow everything to the wider limit. Behaviour must not change at all.

In this file four constructs are broken over several lines only because of the old, narrower column limit. The first is the signature of encode. The second is the png_set_IHDR call, whose arguments currently wrap after PNG_COLOR_TYPE_RGB. The third is the single-statement loop that writes rows bottom-up with png_write_row. The "image has no pixels to store" return in write_png is split the same way. Under the wider limit, the signature, the loop and that return each fit on one line. png_set_IHDR still needs two lines, but the break moves to after PNG_INTERLACE_NONE. I am rerunning the formatter with the new limit rather than editing by hand, so the result matches what the formatter produces and stays stable on later runs.

This is purely a whitespace change. The setjmp guard, the row order from height - 1 down to 0, the stride computation and the error strings must stay byte-identical. The other files get the same treatment. Short inline helpers collapse onto one line. Continuation backslashes in the declare_batch_kernels macro realign to the new width. A few declarations that now exceed the limit, such as one nothrow operator new[], get split into a braced body instead. Nothing new needs a test. The existing PNG and volume tests should pass unchanged. The useful check is that a build is clean and that a formatter check run reports no differences.